When a FIFO sits where the settings file belongs, loading the settings blocks forever waiting for a writer, and the application hangs at start. Loading should treat such a file as missing and fall back to defaults. Saving should refuse to replace the FIFO, reporting it as blocked. The same holds for devices and directories, reached directly or through a link.

Today `SettingsFile::LoadSettings` calls a plain `::open(path_, O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that open waits indefinitely. The save side walks links with its own `finalTarget`/`directoryOf` pair, then renames over the target. The parameter-set code needs the same protection, so I want one shared helper instead of two copies. Load will go through `files::OpenRegularFile`, which refuses anything that is not a regular file without waiting. The save path will use `files::SaveTarget` and `files::DirectoryOf`, and the local helpers go away. The load then falls through to the existing unreadable path: defaults plus the missing box. The save is refused before any temporary file is created.

The test makes a FIFO at the settings path and arms `alarm(20)` around `LoadSettings`, so a regression kills the run instead of hanging it. It then checks that the loaded settings equal `kDefaults`. After a save it expects the boxes to be exactly missing then blocked. Finally it checks that the entry is still a FIFO and is the only entry in the directory, so no temporary file is left behind. This needs `<sys/stat.h>` for `mkfifo`.